Stopping the indexer, or starting a new scan over a running one, relies on a polling loop today. The cancel is repeated every few milliseconds until the background scan or content rebuild reports that it has ended. This is needed because a cancel that arrives just before the scan or rebuild has begun is lost. The busy-wait is fragile and adds bookkeeping state. It also means a cancel is never reliably delivered on the first request. A stop requested at any moment should be seen by the scan and by the content rebuild, including one requested before they start, so that shutdown and rescans end cleanly.

Today `cancelScanTask` calls `request_stop` on `scanTask_` and then loops while `taskDone_` is false. Each pass calls `scanner_.Stop()` and waits on `doneCv_` under `mu_` for up to `kCancelRepeat`, with the task's `End` guard setting `taskDone_` under the lock and notifying. `Stop` does the same for the content task. It calls `tasks_.RequestStop()`, then loops on `contentDone_`, calling `content->Cancel()` each pass. `ReindexContent` maintains `contentDone_` alongside `contentWanted_` and `contentStarted_`. Both loops exist for one reason, which the comments state: a cancel that reaches the scanner or content indexer just before its work begins is not seen by that work.

The root cause is that the cancel is a separate out-of-band call into the scanner or indexer. It is not tied to the lifetime of the request. The task already holds a `std::stop_token` from the jthread or from `tasks_`. If that token is passed into `Scanner::Scan` and `ContentIndexer::Reindex`, a stop requested before the call is visible the moment the work checks it, and one requested during the work reaches it through the token. The race disappears, so the repeat loop, `doneCv_`, the lock around `taskDone_`, and `contentDone_` all go away. `cancelScanTask` becomes request-stop then join, and `Stop` just calls `tasks_.Stop()`, which I expect requests stop and joins. That still needs a look to confirm. I keep `taskDone_` as a plain atomic, because other code may still read it.

In the scanner, `Scan` already cancels the previous scan by calling `request_stop` on a `std::stop_source` held in `cancel_`. I keep that mechanism and add a `std::stop_callback` on the caller's token that requests stop on a copy of this scan's own source. Copying the source, rather than holding a reference into `cancel_`, matters because a newer scan replaces `cancel_` with `emplace`. A `stop_callback` on an already-stopped token runs immediately during construction, so the early-stop case is covered. The callback is unregistered when `Scan` returns. The watcher's wait already takes `stop`, per the new comment. The content indexer needs the same treatment in its `Reindex`, whose implementation still needs a look. The interface signature changes to `Reindex(std::stop_token)`, so every implementer and fake must follow. In the fake, the `condition_variable` becomes a `condition_variable_any` so its wait can take the token.

There are edge cases to watch. If the stop arrives before `Scan` takes its turn, the scan should return "context canceled" and read nothing. If it arrives during the scan, the scan should keep what it found and leave `IsScanning` false. The rebuild should leave the index unchanged and clear the busy flag in both cases. `Scanner::Stop` and `ContentIndexer::Cancel` probably remain for other callers.

For tests, the scanner test should pass a pre-stopped token and expect "context canceled" with a count of zero. It should then stop a jthread mid-scan and expect fewer entries than the full set and no scan running. The content test should do the same with a rebuild. It should check that `lastIndexTime` stays empty, that no hits appear, and that `indexing` ends false.